The preview pane stalls on files with very long lines, such as a single line of hundreds of kilobytes. To place or paint any screen line of such a line, or to find the screen line that holds a byte, it re-wraps the whole line from its start. Scrolling, clicking and moving the caret deep inside a long line should take time that does not grow with the line's length.

Today `PlainText::wrapStarts` wraps a whole logical line from `lineStart` and returns every screen line start. `PreviewPane::starts` caches that vector per line. So the first look at any part of a huge line costs a full wrap, and the cache holds the whole vector. The indexer already walks every break through `wrapRange`, but it hands a no-op callback, and `rewrap` does the same. That break information is thrown away. I plan to record the byte offset of every `kChunkLines`-th screen line start, which gives starts of chunks 1, 2, …, in a per-line hash `chunks_`. While a line is still being indexed across `indexMore` slices, they go into `pendingChunks_`, which moves into `chunks_` at `endLine`. Then `chunkStarts` can wrap from one chunk's start, since any screen line start is a fresh start, and return at most that chunk's starts. `chunkOf` and `chunkEnd` map bytes to chunks and chunks to their end. I prefer this to storing every screen line start, which costs memory on every line. `reset` and `rewrap` must clear both containers, and `rewrap` must rebuild them.

The pane then caches by (line, chunk), and `visualOf` and `screenLine` use chunk offsets. The last-of-line test that counted `starts()` becomes a `last` flag computed from `screenLinesOf`. A break is noted only when a later character overflows, so `chunkStarts` has to keep wrapping past the chunk end until a start at or after it appears. A test should build a line well over 3×`kChunkLines` screen lines long and index it with several budgets. It should check that the chunk sizes are right, that each start maps back to its own chunk, that the joined starts are strictly increasing, and that they are identical whatever the slicing.